The enumeration tests repeat themselves. Two separate tests each rebuild the nested-folder library, but only in the ["A", "B", "C"] order. One checks how many note bodies are requested, and the other checks lookups of accounts and folders by identifier. The main nested-folders test already runs over two folder orders, so these checks are never made for the ["C", "A", "B"] order. Order-dependent regressions in body requests or lookups would go unnoticed. I want these checks made for every order the main test covers. The file should also stop spelling out the testsupport prefix on every helper.

NestedFoldersAreKeptOnceUnderTheirParentWhateverTheOrder loops over two folder orders. For each order it builds the app inline inside enumerated(libraryApp(nestedLibrary(order))), then checks the account, folder counts, total note count and nested identifiers. Because the app is never held in a variable, the test cannot ask it anything afterwards. Two other tests fill that gap, both with the fixed ["A", "B", "C"] order. EveryBodyIsAskedOncePerPlaceItIsListed checks that requestCount for "note.body" is 6 + 3. LookupsByIdentifier builds its own operation through ExportNoteOperation::exportOperationForApp with an empty QUrl and probes accountWithIdentifier and folderWithIdentifier.

The problem is coverage, not behaviour. The request count and the lookups are exactly the things that could differ when a nested folder appears before its parent in the account's list. Yet they are only exercised in the order where the parent comes first.

Rather than adding a loop to each of the two small tests, I will fold their checks into the existing loop. To do that I hold the app in a local variable before enumerating it, so that requestCount can be read after the enumeration. The lookups then run against the same enumerated operation instead of a second one built without a destination. That also removes the duplicated library setup. I am keeping the comments that explain the expectations. The body count is 6 + 3 because C's bodies are asked once when C is walked under A and again when C is walked as a listed folder of the account. The lowercase "c" must not match, since identifiers compare exactly.

There are edge cases to keep. An unknown account "nobody" must return nothing. The nested folder C must be found through the account's list, and its name must be "C". The request count must come out the same for both orders. If it doesn't, that is a real finding, not something to loosen the test around. I use ASSERT_TRUE on the account and the nested folder before dereferencing them, so a failure in one iteration stops cleanly inside the SCOPED_TRACE for that order.

Separately, I am replacing the single using-declaration for libraryApp with a using-directive for testsupport. That lets me drop the prefixes on TempDir, writeFile, loadedApp and WatchedNotesApplication::Request. The sibling test files are moving to the same using-directive, so this keeps them consistent. I still need to check that nothing in this file's anonymous namespace, such as nestedLibrary or enumerated, collides with a name testsupport exports. The directive would make such a call ambiguous.

The merged test should pin down all of these facts for each folder order:

- the single account holds two top-level folders,
- the total is five notes,
- only C is nested,
- there are nine body requests,
- unknown and case-mismatched identifiers are rejected,
- the nested folder is found by its exact identifier.

FailedRequestsCountAsEmpty and BodyFilesCountWhenTheyHoldSomething change only in dropping the prefix. Their expectations stay as they are.